The song's transport state never reaches the window. Play, record, step record and stop set the beat letter, but the main window's beat panel doesn't update. The song panel's buttons and menu items don't follow whether a song is running. The intro menu's lead-in choice also needs to reach the song so it plays its lead-in as chosen.

Right now Record, StartStepRecord and Play just assign BeatPanel = "R", "1" or "P" on the model. Nothing notifies the view, so the window's label stays stale. StopWork never clears the letter either. I'll add a private ShowBeatPanel(text) that stores the text and passes it to view_.BeatPanel, and use it everywhere the letter is set. StopWork will show an empty string. Each state change also calls view_.SongTransportChanged(), so the song panel can enable or disable its items. Those items are now shared with the File menu, so a button and its menu item stay in agreement. That call has to come on every exit from Play, including the early return that stops playback and the resume-from-pause path.

SetLeadIn also has to be public. The menu sets LeadIn through it, and the transport's MuteNone flag follows whether "Mute None " was picked. A test should press F9 and see "P", press it again and see the button read "Resume", then press F10. After F10 the panel should be empty, Record should be enabled again, and the mode should be kSongStopped.